A failed import still puts an empty step on the Undo list, so the user's next Undo does nothing visible. Operations that change nothing should leave no Undo step. Tests should also stop reaching into the document's raw selection and phase fields and go through its accessors.

In this test file, AnImportFailureKeepsTheDocument already checks the error message, the object count and that the document is not modified. It does not check the Undo history. So a snapshot taken before the load that then failed goes unnoticed, and it would cost the user one useless Undo. I want the test to require CanUndo() to be 0 after the failure, with a message saying there is no empty step to spend. The fix probably means taking the snapshot only once the import succeeds, or dropping it on failure. That part is in the document or menu code, which I still need to check. The related cases elsewhere, a Backspace that does nothing and a library replacement of several objects, follow the same rule: one library pick makes one step however many objects it replaces, and a no-op makes none.

Separately, the document's state fields are being put behind accessors such as IsSel(), SetSelFlag(), Phase() and IsViewValid(). CtrlKeysEditTheSelection reads Doc().selected after Ctrl+Delete empties the document. It should use EXPECT_FALSE(Doc().IsSel()) instead, so the test keeps compiling and checks the same thing.